The chart screen state exposes its fields as public members, so the de-embed panel and its tests flip `deembedPanelOpen` directly and must remember to emit `changed()` themselves. Everything outside the state should change it only through its operations, each of which notifies the view once. The de-embed test should do the same.

Today the de-embed test opens and closes the panel by assigning `state.deembedPanelOpen` and then calling `screen.rebuildNow()`. The top control row's De-embed button does the same: it flips the flag and emits `guard->changed()` by hand. The state is being reworked so that its data sits behind const accessors, and changes go only through operations that each emit `changed()` once. `toggleDeembedPanel()` replaces the button's open-coded toggle. Once the field is no longer writable from outside, the test's direct writes will no longer compile.

In the test I replace each assignment with `state.toggleDeembedPanel()`. That drives the panel the same way the button does, which is closer to real use than setting an explicit value. Because it is a toggle, the sequence has to go closed → open → closed → open, and the three calls do exactly that. What the test must still pin down is unchanged: the panel starts hidden and becomes visible once opened. A row's enable box, once clicked, stays enabled through a close and reopen. A restored configuration then rebuilds the rows anew. The other tests that touch this state probably need the same treatment, and that still needs a look.